When an attachment has no long file name or display name, its lost-part reason names it only by the bare word "attachment" or "embedded item". On a message with several unnamed attachments, a user cannot tell which one lost its data. The damage log also renames its provisional "attachment N" note to that same bare word, so the notes collide. Unnamed attachments should be named by their number in the attachment table, the same way in lost-part reasons, in damage notes and in every save type. Then a reader can match a report to the attachment it means.

In this reader, ReadAttachments walks the rows of the attachment table. While each object is read, it opens a PartScope named "attachment " plus the row's one-based index when m_r.m_pDamageLog is set, and with an empty name otherwise. Afterwards it renames that provisional note to PartName(a.m_properties). PartName takes the long file name, else the display name, and passes it to PartLabel with "attachment" or "embedded item". With no name, the result is just the word. The lost-part strings that ReadAttachmentObject and the failure branch push onto item.m_lostParts use the same PartName, so unnamed attachments are indistinguishable in both places.

The cause is that PartName has no fallback identity. The number already exists as the provisional label, and it is then thrown away at the rename. The fix is to carry the number through. ReadAttachments computes number = i + 1 once and passes it to ReadAttachmentObject. PartName takes it and builds the label through AttachmentPartLabel(embedded, text, number), which uses the name when there is one and the number otherwise. The provisional label also comes from AttachmentPartLabel(false, {}, number). That way the pre-read name and an unnamed final name are probably the same string for a plain attachment, and the rename does not have to invent a different form. The provisional is always built as a plain attachment because the method is not known until the object is read.

I could patch PartName locally to append the index. But the other reader and the MIME writer name attachments too. The other reader's old AttachmentPartLabel(AttachmentRecord) is being reduced to a thin AttachmentLabelOf over the shared helper, and the writer's AttachmentLabel is being reworked in the same way. Only one shared formatter keeps "as every save type names them" true. The same goes for whether parts are named at all. Rather than testing m_pDamageLog in each spot, I use NamesItemParts(m_r) once per item. I wrap the table scopes, "its recipient table" and "its attachment table", in ItemPartLabel(m_r, ...) so they follow the same rule. The rename is guarded by `named` and still dereferences m_pDamageLog, so NamesItemParts must imply the log is present. That needs a check where it is defined.

The number has to mean the same thing everywhere. Here it is the position in the attachment table's rows, counting every row, whether or not its object reads. The writer walks an AttachmentRecord list that may start with an rtf-body record left by an earlier build of the item. It has to skip that head run so its numbers line up with the reader's. That is handled in the writer with IsRtfBodyRecord. Here I only need to be sure I count rows, not successfully read attachments. A named attachment still gets its name, so the number appears only as the fallback, and a name never gives way to a number.

Edge cases include an embedded item with no name, which should come out as "embedded item" with its number, and an attachment whose object cannot be read at all. In the second case, a.m_properties holds only the row's columns, and the name may still come from the row. Two unnamed attachments must now give distinct Rename targets, which is the collision this removes.

A test should build an item with at least two unnamed attachments whose data cannot be read whole, plus one named one. It should check that m_lostParts gives each unnamed one a distinct numbered label and the named one its file name. It should check that the damage log's notes are renamed to those same labels, and that a save type writing through the MIME writer reports identical names, including when an rtf-body record heads the list.